A zone list whose count is lower than a zone number in the file is refused only when there is a gap between the count and that number, such as a 30 typed for the 3 of three zones. A 4 typed for that 3 still passes. The count is raised to 4, zone 3 is made with initial values (100 m2), and it is rated beside the record the file meant for it. The reader should refuse any raise that would leave a zone up to the highest described without a record, and name every such zone. It should also refuse a second zone count that comes after zone records.

Today `ListaContada::Salto` starts at the record just after the clamped total. It walks only the described records from there and reports a break only when one lies past the next expected number. Its `Faltan` then holds just the numbers between the total and that record. Any hole at or below the total is invisible to it. With records 1, 2 and 4 and a total of 3, record 4 is exactly "next", so it counts as following on. The raised total then holds a zone 3 that nothing in the file describes. The real test is different. Raising the total makes every record up to the highest described exist, so the question is whether any of them is undescribed, anywhere from `m_primero`.

So I'll return nothing when there is no total, nothing is described, or the highest described record is within the total. A total within the records with holes and nothing beyond it stays legal, because the count supposes those records. Otherwise I walk all described records from `m_primero` and gather every missing number. The reported record is the first one beyond the total that has a hole below it. The reason is that this is the line the refusal names first as the likely fault. `Faltan` becomes the whole list of missing records, within the total and beyond it, so the message in `ZonasSeguidas` lists all of them. The header comments must say this new meaning.

A second zone count would make the zones anew and silently drop records already read, or rate them beside new ones. I'll add `Descritos()` so the reader can refuse a count that follows zone records. It can then name those records and the first count's line. A count that follows a count with no records still replaces it. Tests should pin the 4-for-3 case and the full `Faltan`. They should also check that holes within the total alone are accepted, and that a count after the building's own zone record is refused.